When the vertical recording pill is dragged so far past the top of a screen that only its bottom strip is still visible, opening the note input, which is shorter than the pill, can leave the input entirely off-screen. It is never pulled back into view. Pages opened from a pill, or shown after another page, should always end up wholly on the screen that holds the panel as it stands, however little of the pill shows.

Today keptWhollyOnScreen picks its screen by passing the page's own wanted frame to screenHoldingThePill. If no screen matches, it returns the frame unchanged. placePanel builds that wanted frame with frameBelow from m_place, the pill's top-left corner. Take a tall pill, such as the 38 x 159 vertical recording pill, placed 100 points past the top edge. A 76-high note input laid out from that same corner sits entirely above the screen. It lies on no screen, so it is left where it is, invisible.

The fix is to choose the screen by the panel rather than the page. The panel is the pill the page opens from, or the page shown before it. I'll add a panel parameter to keptWhollyOnScreen and use it for the screen lookup. The clamping against that screen's visible frame stays as it is. placePanel already has the current frame in hand, so it passes that. The alternative is to fall back to the nearest screen when the page lies on none, but that could pick the wrong display in a multi-screen setup. The panel is what the user actually placed. keptOnScreen for the pill itself keeps using its own frame, because there the frame is the panel. The header comments need rewording to say the screen is told by the pill or panel.

The geometry test should gain a case with a 280 x 76 note input below that tall pill. The page should come back at y 799, while keptOnScreen leaves the same 280 x 76 frame at 924. The existing cases should pass the frame as its own panel. The no-screens case should still return the frame untouched. At the controller level, a sequence should start the pill with only its lowest 20 points on screen, then open and cancel the note and stop the recording. The frames should still fit each page.